The round-trip tests for rich documents only cover a flat sample. Nothing checks that nested lists, a table cell spanning two rows, or a table inside a table cell come back intact after writing to RTF, DOCX or ODT and reading back. Regressions in these structures would go unnoticed. They need round-trip coverage for all three formats.

The existing rich round-trip test builds the sample with BuildRich. That sample has a numbered list, a table with a merged cell, a picture and a page break, but no list nested inside another and no vertical merge. The describer also ignores row spans. A reader that flattens indent levels or loses rowSpan would still pass. So I need a second sample builder, BuildNested, in the sample helpers. It should hold a decimal list with a disc sublist at indent 2 between its items, then a 3×2 table whose first cell spans two rows. I also need Describe to emit "rows=N" when a cell's rowSpan is above 1, so the comparison actually sees the merge.

The test loops over RTF, DOCX and ODT with a tuple of format, file name and a tableInCell flag. I leave the nested table out for RTF and enable it for DOCX and ODT. Nested tables in RTF are probably not handled by our writer or reader, and that needs a look. Each case writes, reads back, and compares Describe output line by line. SCOPED_TRACE names the failing format.